At the window's default width the status bar runs out of room. The state text beside the block and real-time labels gets squeezed and cut off. The block label shows the frame count followed by the duration in brackets. The real-time label reads "без РВ" or "РВ". Together they take space the state needs. The state should stay whole at the default width. The block and real-time facts should still be readable, with the details kept in the tool tips.

In BuildControls the block label holds two things: the capacity in frames, then the milliseconds text in brackets. The tool tip already gives the full block length. In UpdateCounts the real-time label is set once, when the worker is live and has a realtime outcome. It gets "без РВ" for the Normal way and "РВ" otherwise, and its tool tip describes the way. These two labels, plus the counts label when shown, sit beside the status label. At the window's default width they leave the state less room than its size hint asks for, so it gets cut.

I am shortening both labels rather than widening the window or letting the state elide. The block label keeps only the duration from MillisecondsText. The frames are already in the tool tip through BlockLengthText. The real-time label always reads "РВ" and is disabled when the way is Normal. Qt greys a disabled label, much as a keyboard lock light goes dark. This drops the longer "без РВ" text and keeps a fixed width, so the layout no longer shifts with the outcome. The tool tip still says which way was taken. The comment above the labels needs rewording to match.

The test should check that the window is at TDSPForm::FormWidth and that the block label reads "92,9 мс" for the test's format. It should also check that the real-time label reads "РВ", and that the status label is at least as wide as its size hint.